On Windows, the model converter mishandles model files and folders whose names contain characters outside plain ASCII. The output file name and messages such as "there is no folder …" can come out garbled or fail, depending on the system code page. Output names should keep the model's own name, and every message should show paths correctly as UTF-8.

Right now the command line builds each output name as the folder joined with `model.stem().string()` plus the extension. `emit` takes its message name from `path.string()`, and the missing-folder error uses `parent.string()`. On Windows, `string()` converts through the narrow code page. That can turn a non-ASCII name into question marks or throw, while the rest of our messages are UTF-8. The same habit appears across the tools, in planesedit, fltpatch, folioswap and the shared `checkTarget` messages, so I'm switching all of them to `kvl::platform::utf8FromPath` from common/platform.h, not patching this one file. A local workaround with `u8string()` would mean casting `char8_t` everywhere.

The output name is the case that needs care. The UTF-8 stem plus extension goes back into a `fs::path` through `operator/`, so I still have to check that the narrow string is read as UTF-8 and not as the code page. Otherwise the file written could differ from the one named in the message. The duplicate check on `m_written` uses the path itself, so it is unaffected. A test should convert a model with an accented or non-Latin name and check two things: the output file carries that same name, and the "already exists" and "no folder" messages show it intact.